Opening a reader archive can leave its extracted files exposed or behind. Two opens may share one folder and overwrite each other's files. A folder that others can read, or one left behind after a crash or Ctrl‑C, can hold the project's data. An archive with names that differ only in letter case, or one that expands without limit, can clobber files or fill the disk. Each open should extract into its own owner-only folder. That folder should be removed at close and when SIGTERM or SIGINT ends the program. Case-only duplicate names should be refused before anything is written, and the total extracted size should be capped.

Today `extractArchive` takes the archive path, a target folder and the password. The archive tests already check that the right members land in the target and that `removeArchiveMembers` clears them in any letter case. What I don't trust is where that target comes from. Probably it is a fixed folder under the temp directory. That means two readers opened at once share it, its mode is whatever the umask gives, and nothing removes it if the process is killed. I also suspect the duplicate-name check compares names exactly. On the file systems these archives come from, "TWVReader.DBF" and "twvreader.dbf" are one file, and the second would silently replace the first.

For the folder I want a small owning object. `PrivateFolder::create(parent, &error)` makes a fresh directory with mode 0700, and the destructor removes it recursively. An RAII owner fits better than a cleanup call at close, because every early return in the open path then cleans up for free. The project can simply hold it for as long as the file is open. Signals need something more, since destructors don't run when SIGTERM or SIGINT ends the program. An `installSignalCleanup()` hook will remove the live folders and then re-raise the signal with its default action. That way the exit status still reports the original signal, and callers and shells see the same termination as before.

For extraction, duplicate detection should fold case over the whole relative path, directory parts included. "a/TWVReader.FPT" and "A/twvreader.fpt" count as the same member. The refusal must happen while the member list is checked, before any file is written, and it should reuse the existing "occurs twice" wording. The size bound goes into an options struct, `ExtractLimits`, with `maxTotalBytes` defaulting to 2 GiB, passed as an optional fourth argument. The smaller of that limit and the free space on the target should bound the total. The error should state the limit, for example "1000 bytes allowed", so a user knows what was exceeded.

Elsewhere, the project's archive open has to create its own private folder under the configured temp directory and drop it at close. It also has to expose the limit as a setting, `maxArchiveBytes`, and leave the temp directory empty when extraction fails. Those tests live with the project code.

The tests here need to pin down several things. Both case-collision shapes, flat and nested, must fail with "occurs twice" and leave the target empty. A 1000-byte limit must fail with that number in the message, and the default must stay at 2 GiB. For the folder, two creations under one parent must give different paths, and the mode must be exactly 0700. A folder holding a nested subdirectory and file must vanish on reset.

The signal case needs a real process. The test will fork, and the child installs the cleanup, creates a folder, writes a file into it and sends the path back over a pipe. It then pauses, with `_exit(3)` as a fallback if it ever wakes. The parent reads the path, checks that the folder exists, sends SIGTERM and then SIGINT in separate rounds, and waits for the child. It expects `WIFSIGNALED` with that same signal and the folder gone. At the end the parent directory must be empty, which catches any stray folders.